The command-line importer cannot set how a text file is laid out, even though the program now has these settings and stores them: lines to skip, header and footer lines, quote and escape characters, line ending, encoding, the text that means null, repairing column names, and finding each file's layout. I need them on the command line as --skip-lines N, --header-lines N, --footer-lines N, --quote CHAR, --escape CHAR, --line-end lf|cr|auto, --encoding, --null TEXT, --repair-names/--no-repair-names and --detect-layout/--no-detect-layout. Stored values must be overridable, bad values and contradictory combinations rejected clearly, and --help must list every option.

The command-line tests cover the switches that exist today: --quoted, --skip-first-line, --detect-types and --no-stored-options. They also cover the usage errors, such as asking to skip a first line while creating tables, and runs that read the settings file and report which options came from it. The stored settings now carry layout keys (SkipLines, HeaderLines, QuoteChar, LineEnd, NullText, DetectLayout and others). Their defaults are written as "0", "1", "none", "lf", "auto" and "False". A scripted run needs to set or undo each of them, and the tests should pin that down before I write the parsing.

The two on/off options fit the existing switch table. kSwitches gains a column that tells apart the older switches from RepairNames and DetectLayout, so each can say how it behaves. The valued options are different: each needs its argument checked, and the error has to name the flag and the bad value and list what it accepts. For example, --line-end "crlf" should get "give lf, cr or auto." Header lines only make sense for new tables, so --header-lines with --append fails. The error should point to --skip-lines and --skip-first-line as the ways to leave lines out when appending, in the same shape as the existing skip-first-line conflict.

The important edge case is overriding a stored value with a default. "none" is the word for an empty quote, escape or null text, so "--quote none" and "--null none" have to clear stored values like ' and x rather than be read as literal text. The same goes for "--skip-lines 0", "--line-end lf" and --no-detect-layout. A test seeds SkipLines=1, QuoteChar=', NullText=x, LineEnd=cr and DetectLayout=True, overrides all of them, and imports "a,b\n'x',2\n". The header row should survive, and 'x' should keep its quotes as ordinary text. The options summary should still read as a run with nothing from the settings file, so options at their defaults probably stay out of that summary. I will check this against how the summary is built.

For help, I will check that each new option appears with its value form: "--line-end lf|cr|auto" and the full encoding list ending at a line break, numeric options padded like the others, and both toggles shown in the "--x, --no-x" form. Beyond this file, the parser, the help text and the settings mapping all need the new options. The model and accessibility tests for the layout dialog change alongside this.